The fuzz harness opens and reads game archives but never exercises the code that changes them: replacing, adding, deleting and renaming entries, and compacting. Those paths rewrite tables and move data, so a bad input could leave an archive that no longer opens, or quietly damage entries that were never asked about. I want the fuzzer to drive each kind of edit on both single-file VER2 archives and dir/img pairs. It should check that a successful edit leaves an archive that reopens with the same table and untouched entries intact, and that a failed edit always says why.

Right now `drive_archive` only opens an archive, walks its entries and probes dictionaries inside them. Nothing in the harness reaches the edit operations, so malformed tables, overlapping entries or entries past the end of the data are never fed into `replace_entry`, `add_entry`, `delete_entries`, `rename_entry` or `compact_archive`. I'll add a separate driver so the existing read path stays as it is. The first input byte picks the variant: its high bit chooses a pair (the same bytes written as both `edit.dir` and `edit.img`) or a lone `edit.img`. `choice % 5` picks the edit, `choice >> 3` modulo the entry count picks the target, and a filler of `choice * 37 % 5000` bytes serves as new content. One byte of control keeps the corpus simple while still spreading over every operation.

The oracle is the important part. A refused open has to come with a message, the same as everywhere else in the harness. After a successful edit, reopening from disk must work, and `same_entries` must agree between the reloaded table and the in-memory `archive`. That catches a writer whose table on disk drifts from what it thinks it wrote. I also snapshot a few entries' bytes beforehand, capped at eight and each at most 64 KiB, and require them unchanged afterwards. A failed edit must set `error`, but only when there were entries. With zero entries the replace, delete and rename cases never call anything, so `ok` is simply false with no message.

There are a few edge cases for the snapshot. I skip any entry that isn't `inside` the data or that `overlaps` another, because compaction or replacement can legitimately disturb bytes that are shared. In a VER2 file the table sits at the start of the data, so an entry whose offset lands in the table region holds table bytes, and any table edit changes those by design. I exclude entries below `table_end`, which I compute as `(count + 2) * k_archive_entry_bytes + 8`. That leaves room for an added row and a little more, so growing the table does not produce false alarms. For pairs the table lives in the dir file, so `table_end` is zero.

When comparing afterwards, the target is skipped if it was replaced or deleted. After a delete, rows below the target move up by one, so I map indices past the target down by one. A rename keeps the index and the bytes, so the target is still checked. Compaction moves data but keeps the order of rows, so its indices stay the same. I mark the delete case as `removed` no matter whether it succeeded, but that is harmless because a failed edit returns before any comparison.

The file needs the includes for archive compact, edit and extract. The driver uses `read_entry_bytes`, which I expect to come from the extract header, and `put`, `broken` and `same_entries` should already exist in the harness; that's worth a quick check. The fuzz entry point probably also needs to call `drive_archive_edit`, and that still needs a look. The tests to pin down are a VER2 delete of the middle entry, where the later entries must shift and still match, and an edit of a pair whose table is truncated, which must either succeed cleanly or fail with a message.